Profile writes can fail, for example when the profile file is read-only or the disk is full. Today callers throw the boolean result away, so a setting silently holds for this run only. Unchecked writes should no longer compile cleanly, and each failed write should be reported. The test fixture that seeds the profile must also stop ignoring failures, so that a broken setup shows up as a setup error.

Profile's WriteInt, WriteString, RemoveKey, Apply and Update all return false when the file cannot be locked or written, or when a name, key or value is refused. Nothing forces callers to look at that result. I am marking them [[nodiscard]] and making the UI call sites report failures through a shared message. That makes every ignored return in the tests a warning too, and probably an error under warnings-as-errors.

In this test file, SetUp seeds LANGID and MCU, and SaveThenShow applies a batch of M0 option keys before running save. If any of those writes failed silently, the later save/show assertions would fail confusingly, or pass against stale data. So I wrap each write in ASSERT_TRUE. The alternative, a (void) cast, would only quiet the compiler and still hide a broken fixture. ASSERT rather than EXPECT, because nothing after a failed seed is meaningful. In SetUp, a fatal assertion returns early from SetUp, and the test body is not run when it fails.